Each command that reads or writes a picture repeats its own try/catch. Each copy reports an Error against the input or output file and returns ExitFailure. The alpha command nests two of them. We want one shared way to run a step against a file, so that every command reports a failure the same way and the commands read plainly.

In runAlpha there is an outer try. It loads the input, works out whether the colour key is used and builds the mask. Inside it an inner try saves the mask and reports a failure against args.output. The outer catch reports against args.input. The resample command tracks a mutable `failing` name instead, and the palette command has a third copy. The pattern is always the same: run something, and if it throws Error, call reportFailure with the file and return ExitFailure, otherwise 0. I'll add a helper, stepOn, next to reportFailure that takes the file and a std::function. The declaring header probably needs <functional>.

For alpha I'll hoist `mask` out of the first step so the save step can see it. The load and mask step runs against args.input, and a nonzero status returns early. The save runs as a second step against args.output. Errors raised while building the mask, including args.key.key(), still go to the input, as they did before. A test should check that a failed save names the output, a bad input names the input, and success returns 0.